The NEWTDX comparison tests repeat the same sequence in several places. Each one copies the step, runs it with extended precision off, copies it again, and runs it with extended precision on. The repetition is noisy, makes the test bodies harder to read, and risks the two paths drifting apart if one copy is edited and another is not. I want one shared way for tests to get the double-path and binary128-path results of a given step. The test behaviour and assertions must stay exactly the same.

Right now both IllConditionedJacobianBinary128IsTighter and IllConditionedWithActiveBounds do the same thing inline. They call set_extprc(0), copy s into sd, and call(sd). Then they call set_extprc(1), copy s into sq, and call(sq). After that they compare sd and sq. The pattern is identical each time, and the order matters: the double result has to come from the state with extprc at 0, and the binary128 result from extprc at 1.

I'll add a small helper, both_paths. It takes a const Step&, builds a std::pair initialised with two copies of s, and runs call on the first under set_extprc(0) and on the second under set_extprc(1). The callers then bind it with a structured binding, const auto [sd, sq]. This needs <utility> for std::pair. I prefer returning a pair over having the tests pass in two output Steps, because the copy stays tied to the run, so a caller can never forget to start from s. The helper ends with extprc set to 1, which is the same state the inline code left behind, so later code in each test sees no difference.

One thing to check is that sd and sq are now const. The later uses I can see only read them: nfree, h, g, dlo, dhi and dx feed into kkt_violation and qp_kkt_violation. Those functions probably take const Step& or const vectors, so this should compile, but I'll confirm that no later line mutates sd or sq. No new test is needed. Passing the existing assertions unchanged, including the nfree checks and the KKT violation comparisons, is what shows the refactor kept the behaviour.